Our attribute setters and colour table routines print warnings as a head, some lines, and a tail. Only refused values with exactly three lines (tried, rule, reset) go through the shared helper. Every other warning is hand-assembled with warnhead, a run of put calls and warningtail00. Examples are a bad mode, a closed plot file, an out-of-range line thickness or text height, and a NaN colour share. The duplication makes frames easy to get wrong and hard to keep consistent. Every warning frame, whatever its line count, should come from one place, and the printed text should stay exactly as it is.

Today the header offers `refused(id, tried, rule, reset)`, and it takes exactly three `Line` arguments. The setters that fit that shape use it: colour number, fill style, font, justification, text angle, symbol size and scolornb. Every other warning writes the frame out by hand as `warnhead(id)`, then a sequence of `put` calls, then `warningtail00()`. `badmode`, `closedplot`, the line-thickness and text-height range checks, the `just` reset in stextalign, the inter checks in ssymboltype and ssymbolsize, and `checkshare` in the colour file all do this. Some of these frames have two lines, some three, some five, and some mix plain texts with built `Line`s. That is why they never fit the three-argument helper.

I want a single variadic helper that takes the ident and any number of lines. Each line can be a string literal or a `Line`. It prints the head, puts each line in order, and prints the tail. A fold over `put(lines)` does this directly, since `put` already accepts both kinds. I'll call it `warnframe` and replace `refused` with it outright rather than keeping two names. Every current `refused` call has three lines and maps one-to-one. The alternative would be several fixed-arity overloads, or keeping `refused` alongside a second helper. Both would keep the split that causes the drift, so I'm not doing either.

One subtle point: several hand-built frames print the offending value, then mutate `v`, then print the reset value. The line thickness, text height, `just` and `checkshare` cases all follow this order. If all lines go into one call, they are built before the frame prints. So the original value must be captured first, as `tried`, before reassigning, and the "RESET" line is built from the new `v`. Without that capture, the first line would show the reset value instead of the tried one. Text height adds a wrinkle because the new value depends on the old one: `v <= 0.02f` gives 0.02, otherwise 0.5. The comparison must still run against the original `v` before it is overwritten. Capturing `tried` first and then computing `v` from `v` keeps that intact. NaN inputs still fall to the default because the comparison is false.

Formatting must not change. Field widths stay as they are: `i(inter, 6)` and `i(inter, 4)` here, `i(inter, 3)` elsewhere, and `f(…, 8, 3)` and `g(…, 14, 4)`. Leading spaces in texts such as " WITH CLOSED PLOT FILE" must stay too. The line order inside each frame is preserved. I'll also update the header's opening comment, which currently describes "the frame of a refused value", and the doc comment on the helper itself.

Other parts of the project might still call `refused`. Since I'm removing it, I need to search for remaining uses and convert them, or the build will tell me. Because `warnframe` is a template in a header, it has to be defined there, not just declared. It also must not be called with zero lines for a real warning, although that would still compile and print a bare frame.

Tests should pin the exact console output before and after for each converted frame. The priority cases are the ones where the value changes mid-frame. Line thickness out of range must show the tried value and then 0.020. Text height below the minimum must reset to the minimum, above the maximum to the default, and NaN must be handled. A `just` of 4 or -8 must reset to ±1. A NaN colour share must show nan and then 0. The mode and closed-plot frames should also be checked line for line against the current text.